On a desktop, a text field does not behave like a desktop text box. Nothing can be selected: Shift with the arrow keys only moves the caret, and there is no visible highlight. Escape does nothing, so a half-typed change cannot be abandoned. Return only puts the keyboard away when someone has hooked up a "did end on exit" action, so editing often just continues after Return. Wanted: a visible selection that typing replaces, with no caret drawn while something is selected. Escape should restore the text the field had before editing began and stop editing. Return should finish editing unless the delegate refuses.

Right now `TextField::drawRect` always fills the caret rectangle while editing, and `drawTextInRect` draws only the text. `keyPressed` takes a bare `Key`. It turns Up and Down into Home and End and passes everything else on. `returnKeyPressed` resigns first responder only when an action is registered for `ControlEventEditingDidEndOnExit`. That gating makes sense on a touch keyboard, where Return would otherwise stay up. On a desktop it leaves editing open after Return, which is the complaint.

The shared editing base is gaining an anchor next to the caret, a `modifiers` argument on `keyPressed`, a Shift modifier flag, and a `revertEditing` that restores the text saved when editing began. So my part in the field is about presentation and key routing. When `selectedRange()` has a nonzero length, I paint a band behind the selected run using `tintColor()` at alpha 0.3, measured with `font().widthOfText` on the prefixes up to the selection's start and end. Then I restore the text fill colour, dimmed when disabled, before drawing the text. The band goes inside the same clipped region as the text and is offset by the same `x`, so it scrolls with the text. Under those same conditions I skip the caret. I considered drawing both, but a caret inside a highlight reads as an ambiguous insertion point.

In `keyPressed` I return early to the base when not editing. The Up-to-Home and Down-to-End mapping has to forward `modifiers` so Shift+Up still extends the selection. Escape calls `revertEditing()` and reports the key handled. For Return, the delegate's `textFieldShouldReturn` can still refuse, and it may end editing itself, so the `isEditing()` check before `resignFirstResponder` stays. I drop the dismisses condition but still send the end-on-exit actions. Any caller that relied on Return keeping the keyboard up without that action will probably need a look.

Tests should type into a field through the window host and check several things. Shift+Left extends a selection, and typing replaces it. Escape restores the original text and ends editing. Return ends editing with no action attached, and stays editing when the delegate refuses. Up and Down with Shift select to the ends. The drawing change is easiest to check by hand: no caret while a selection is shown.